When a process writing a settings file atomically is killed partway through, for example because the user quits the tool or it crashes, its hidden temporary file stays beside the target for good. Killed writes pile up litter in the preferences folder. The next atomic write of the same file should clear out those leftovers. It must never delete a temporary that another process is still writing, and it must leave alone anything that only looks similar: other files' temporaries, near-miss names, folders. The target must still end up with the new contents.

Right now the writer puts a temporary named ".<name>." plus eight random characters from an alphanumeric alphabet next to the target and renames it into place. A writer that dies before the rename leaves that file behind, and nothing ever removes it. The name alone cannot show whether the file is abandoned or belongs to a writer that is still running, so cleanup needs a liveness signal. The plan is for each writer to hold an exclusive flock on its temporary from creation until the rename. Before writing, a later writer lists the directory, picks out names that match the temporary pattern exactly, and deletes only those it can lock without blocking.

Some edge cases need care. Names that are too short, contain characters outside the alphabet, belong to another base name or lack the leading dot must not match. Folders and files owned by other users are skipped, and candidates are opened with O_NOFOLLOW|O_NONBLOCK so a fifo cannot stall the write. After the file is opened, it is compared to the current directory entry by dev and inode before unlinking. There is also a race: a writer that has just created its temporary may have it deleted before it takes the lock. So the writer checks st_nlink after locking and makes a new temporary if the file is gone. If flock is not supported, cleanup is skipped.

This test pins down the name matching, the skipping of folders and the lock check in one place. It creates near-miss names, a stale temporary, a directory with a matching name, and a live temporary whose lock the test itself holds. After one write, only the stale file should be gone, the live file's contents should be intact, and the target should hold the new data. A separate fork-and-SIGKILL stress test covers the end-to-end behaviour.